Several tests treat the loopback address 127.0.0.254 as one where nothing listens, so a camera pointed there fails to connect right away. That assumption probably does not hold on every machine, and the tests then stop behaving as intended. The tests should use a loopback address that stays unused, so unreachable-camera, timeout and chooser cases stay reliable everywhere.

Right now the startup fixture, the camera-chooser test and its nested fixture set the NO-IO camera's IpAddress to 127.0.0.254. ALoopCheckTimeOutEndsTheStartUp calls PointCamera with that address on port 80. The Download test's UnreachableCamera does the same and carries a comment saying nobody listens on that loopback address, so the connection is refused at once. If something on the machine does answer there, which is my likely explanation for the trouble, the unreachable cases stop being unreachable and the results depend on the host. The smallest fix is to move every one of these uses to 127.0.1.254. It is still loopback, so the tests never leave the machine, and it is less likely to be taken. I prefer this to changing the port, because port 80 is the value the camera code naturally uses, and to faking the network everywhere, because UnreachableCamera is meant to exercise a real refused connection.

The address has to change in every place together. The "other" camera in AnUnusableCameraOpensTheChooser and the fixture's SetCamera calls must agree, or the chooser logic could match the wrong record. I still need to search the project for any remaining 127.0.0.254. The tests should keep pinning down the same things: the download fails promptly on a refused connection, a timed-out loop check ends startup, closes the connection and clears the language, and an unusable camera opens the chooser.